The installer decides whether it may ask the user something by checking whether the text screen happens to be running, not by whether the run is unattended. So an unattended run and an interactive run can behave differently from what the user asked for. The not-enough-disk-space loop is one example. Prompts should be governed by the requested mode. An unattended run should print the message and cancel, and an interactive run should show the dialog and allow retries. The dialog calls here should also use the project's single dialog layer instead of the old screen headers.

This file pulls its prompts from screens/frames.h, screens/questions.h and screens/screen.h, and calls scrChoise and scrSelectAction as globals. It uses them for the archive warning, the Upgrade/Remove choice, the SELinux warning and the disk-space retry loop. The disk-space loop branches on `!innewt`: when the newt screen is not active, it prints disk_space_message to stdout and calls insExit(EXIT_CANCELLED). That ties behaviour to the state of the screen, which is probably not always the same as whether the user asked for an unattended run. The rest of the installer now keys off `unattended` in the same places, for example in the installation-check retry and the bundle-file checks, so this file should too.

The direct fix is to test `unattended` in the disk-space loop and to move every prompt to the ui dialog header, calling ui::scrChoise and ui::scrSelectAction. The screens includes go away. In their place I need installer/exit_path.h and installer/frames.h, probably because insExit and the frame helpers now live there, plus installer/driver.h. I could keep `innewt` and only swap the headers. That would leave the mismatch in place, and it would keep a dependency on screen state that the other callers have dropped. There is an edge case to check: an interactive run whose screen is not up yet. Whether ui::scrChoise copes with that still needs a look in the dialog layer.

Other callers change in the same way. Among them, ui::winStatus no longer takes a "%s" format argument, so every call site has to match the new signature. A test should pin down three things. First, an unattended run with too little disk space prints the message and exits cancelled without opening a dialog. Second, an interactive run re-checks the space after each dialog until there is enough or the user cancels. Third, check_archive_packages still returns the dialog's answer when `found` is set.